The command-line tool's help text is scattered across every command registration as hand-written usage and summary strings, and shared option strings are glued together from constants. It easily drifts from the user manual, which documents the same commands. I want `lumora-cli --help` and `lumora-cli COMMAND --help` to come from the manual's own text, so the documentation is written in one place and the two cannot disagree. Registering a command should only need its name and handler. I'd also like `lumora-cli --version` to print the program version.

Today each `LUMORA_COMMAND` registration passes a `CommandInfo` holding a name, a usage string, a one-line summary and a handler. `PrintHelp` in main sorts `Commands()` by name and prints each name with its usage and summary. Per-command `--help` prints the same pair with a fixed prefix. Some usages are assembled from shared constants: `kSpectrumOptionsUsage` in the spectrum-options header, and `kFieldOptionsUsage` in the batch file for `fit` and `map`. The `Listing` helper even works out whether a command accepts `--all` by comparing its usage string to "[--all]". So the usage text is doing real work, not just documenting.

The trouble is that this text duplicates what the manual says about each command, in a shorter and separately maintained form. The summaries in this file are a good example. `export-lines` and `matrix` pack their whole meaning (HALFCOUNT semantics, the WHAT codes 0 to 5) into one C++ string that nobody will keep in step with the manual. I'd rather the manual be the single source. Main would render program help with `lumora::manual::ProgramHelp(CliPage())` and command help with `CommandHelp(CliPage(), *FindCommand(name))`.

That means `CommandInfo` shrinks to a name and a handler. Every registration in the tool has to change: extract, convert, window, export-lines, spectrum and matrix in this file, plus integrate, fit, map, settings, analyze, table and the three listings elsewhere. I could keep the fields and just stop printing them, but then they would rot silently. Dropping them makes the compiler find every site. With the usage strings gone, `kSpectrumOptionsUsage` and `kFieldOptionsUsage` have no readers and go too. `Listing` can no longer infer `--all` from a string, so it takes an explicit `bool allOption`: true for `lines`, false for `levels` and `structure`. That is clearer than the string comparison anyway. The handlers themselves stay as they are: `ExpectArgs`, `RefuseOutputThatIsAnInput` and the argument parsing are unchanged, so behaviour outside help is unaffected.

While I'm in main's option loop I'll add `--version`, printing "lumora-cli " followed by `LUMORA_VERSION`. I still need to check that the build defines that macro for this target.

The main edge case is command help. Main first finds the command in the registry, then dereferences `FindCommand(name)` from the manual. If a command is registered but has no manual entry, that is a null dereference rather than a friendly error. The manual page and the registry must therefore list exactly the same commands. The `--help` check looks anywhere in the remaining arguments, as it does today, so that behaviour holds.

A test should iterate `Commands()` and assert that `FindCommand` returns an entry for each name, and ideally the reverse too, so the manual documents nothing that isn't registered. It should also check that `--help` output names every command, that `COMMAND --help` exits 0 with that command's manual text, and that `--version` prints the version line. For `Listing`, `lines --all` should still be accepted, and `levels --all` should still be rejected as it is now.